When a download fails at the network level, or a transfer ends incomplete, the user sees the transport library's raw error message in parentheses, for example "Could not resolve host: …". The message should give a plain description of the cause. Raw library wording must not appear. An operating-system reason may still be added where it helps, such as a certificate problem.

At present DownloadFile copies inet->failure() into result.failure and then passes inet->errorString() as a separate reason for two outcomes. One is NetworkFailed, when statusCode() is 0. The other is Incomplete, when the transfer has failed or too few bytes arrived, and there it passes errorString() only when hasFailed() is true. The wording code then puts that string in parentheses, so libcurl's own message reaches the dialog. The failure record now carries its kind, a systemReason and a separate detail that stays out of the message. I therefore drop the reason argument from both ended() calls and let the wording come from result.failure alone.

An Incomplete ending after a clean close, with no failure at all, already passed no reason, and it still gets none. The wording tests need to pin these cases down. Name not found must give no parenthesis. A TLS failure must show only the system reason. A mid-body close must not show the "bytes remaining" detail. The unknown-size dialog wording probably needs updating too.